The RowList tests do not follow the layout used elsewhere in the project. Some range-for loops put their body on the same line as the header. The long expected-events vector in the test that checks change announcements is wrapped in a shape the rest of the code does not use. Sibling files are being brought to one consistent style: bodies of loops and short functions on their own lines, and long calls reflowed to the column limit. This file should match them, so an automatic formatting pass leaves it alone and review diffs stay free of layout noise. No test behaviour should change.

The RowList test file works as it is, but its layout differs from what the rest of the code is moving to. Four tests build rows with a one-line loop of the form "for (const char* n : {...}) rows.append(named(n));", or fresh.push_back in the assign test, with the body on the header line. Nearby files are getting the same treatment: a one-line addObserver body is split over three lines, and a long decodeSampleRecord call is wrapped at the column limit. That points to a formatter rule that keeps loop and function bodies off the header line. The expected-events vector in AnnouncesEveryChangeAroundIt is aligned under the opening of the vector literal, which pushes the strings far to the right. The formatter probably wants the break after "rec.events," instead.

I want the file to look exactly as the formatter would leave it. Otherwise the next formatting pass rewrites it anyway and mixes layout churn into some unrelated change. I could hand-tune the wrapping, but that would likely drift from the tool's output again. So I reflow the file the way the formatter does: each loop body goes on its own indented line, and the vector literal starts on a new line after the first argument, packing three strings per line.

The thing to watch is that nothing semantic moves. The nine event strings must stay in the same order: before-insert 0-0, insert 0-0, before-insert 1-1, insert 1-1, change 1-1, before-remove 0-0, remove 0-0, before-reset, reset. The extra parentheses around the vector literal have to stay, or EXPECT_EQ's macro would split on the commas inside the braces. The follow-up check that the count stays at 9u after removeObserver is untouched. The loops keep the same name lists and the same single statement, so without braces the body is still exactly one call. The "// no change" comment on the repeated setSelected also stays where it is.

No new test is needed, because this is layout only. What has to hold is that the RowList suite compiles and gives the same results as before, and that running the formatter over the file afterwards makes no further edits.